Add an information dialog for one image, opened from the image list's context menu, in the Japanese UI "情報(&I)...". Today nothing in the window shows an image's geometry, its unreadable sectors, or whether it matches a known dump in a dat file. The command should work only when exactly one image is selected, and it should follow the interface language like the other commands.

The main form builds its actions in BuildActions, with the image commands disabled until there is a selection. BuildMenus puts them into the PM1 context menu, and UpdateSelectionCommands enables them from the current selection. IB_Property is already limited to a single selection, so I give the new IB_Info action the same rule: selected && count == 1. This makes sense because the dialog describes one image. I place it in PM1 right after IB_Property, since both act on one image. The action starts disabled, the same way IB_ExportImage does, so it does nothing before the first selection update.

For translation, ApplyLanguageTexts already has a small loop that sets text and tooltip from a fixed message number for the export and import actions. I add IB_Info to that loop with message 119, whose built-in text is "情報(&I)...". The header needs the IB_Info member and the IB_InfoExecute slot. The slot itself belongs with the export code, whose file now also includes library/imagereport.h and app/infoform.h. A test should check that IB_Info is off with no selection and with several selected, on with exactly one, and that it takes message 119 after a language change.